Two of our bus test files each define the same private helper that builds a wexagent command line from a port, a name and some extra arguments. The copies are identical today, but nothing keeps them that way. If we change how a test agent is started, for example its bus syntax or a default flag, we have to find and edit every copy, and a missed one would quietly diverge. I want one shared way to build a test agent's command line, usable by every test file, with no change to what any test runs or checks.

Right now this test file starts with an anonymous-namespace helper, `args(port, name, more)`. It builds a vector made of the wexagent path from `bus_test::tool`, then `-b` with `":" + port`, then `-n` with the name, and appends whatever extra arguments the caller passes. Most tests build their `Agent` from that vector. The wire-level test file has a copy of the same function, character for character. The function belongs to neither file. It describes how the test harness starts an agent on a loopback bus, so it belongs next to `tool` and `random_port` in `bus_harness.h`.

I'll put one inline function in the `bus_test` namespace of the harness header, placed after `tool` because it calls it. It keeps the same signature and body, including the defaulted `more` vector. It has to be `inline`, like the header's other helpers, because more than one test translation unit includes the header. Without that the linker would see duplicate definitions.

The name matters. A header-level function called `args` is too generic: it would sit in a shared namespace, and it's easy to imagine a local variable or gtest parameter with that name. `agent_args` says what it builds. I'll add a short comment saying it produces the command line for a named wexagent on the loopback bus of a port, which is the only documentation the old copies lacked. I thought about making the helper construct the `Agent` directly, but several tests pass an environment vector as a second constructor argument, and one test keeps agents in `unique_ptr`s. Returning only the argument vector keeps all of those call sites working unchanged.

In each test file I'll delete the local definition, add `using bus_test::agent_args;` beside the existing `using bus_test::Agent;`, and rename every call. Call sites here include plain two-argument calls, calls with extra flags and regex patterns, calls passed alongside an `env` vector, and the `std::make_unique<Agent>` construction in the five-agent discovery test. All of them take the same arguments in the same order, so this is only a rename. The anonymous namespace in this file still holds `deliveries`, so the namespace itself stays. In the wire file, the namespace keeps `be32` and the framing helpers. I should grep the rest of the test tree for any other copy of this helper or for a leftover unqualified `args(` call that would now fail to compile.

There are a few edge cases to check. The extra arguments contain regexes with escaped backslashes. They pass through as plain strings in both versions, so nothing changes there. Argument order stays program, bus, name, then extras, and some tests depend on that, because the patterns must come after the flags. Two ports in the two-bus test, `port1` and `port1 + 1`, still go through the same `":" + std::to_string(port)` formatting.

No new test is needed, because behaviour must not move. The proof is that the existing suites compile against the shared header and pass as before. Discovery, messages, peer events, subscriptions and the wire tests all build their agents through the one function now. That means a future change to how agents are launched shows up in a single place, and any breakage would show up across all of them at once.